When a media file is chosen for playback and a FIFO or a device sits where that file should be, the player opens it by name on the window's thread and the window hangs. Playback should only go ahead for something the program's regular-file reader would actually read. Anything else should be treated like an empty source, with nothing played.

At the moment MediaPlayback::setSource clears the player's source and resets the view. It then returns only when the name is empty. For any other name it builds an absolute path with QFileInfo and hands it to m_player as a local-file URL. The player opens that name itself on this thread, so a FIFO or a device in the file's place can block the window. The fix is to refuse the name unless it passes the same test the regular-file reader applies. I'm giving that test its own entry point, isRegularFile in base/FileRead, and moving it there from the loader that has its own private version.

I could have checked QFileInfo(...).isFile() here, but then this spot would have a rule of its own and could drift away from what the reader accepts. Keeping one shared test ties them together. The early return stays placed after the reset, so a name that is refused leaves the player with an empty source, the same as an empty name does. SoundPlayer probably needs the same guard. The test should check that isRegularFile agrees with readRegularFileHead for a regular file, an empty file, a directory, a FIFO, /dev/zero and a missing path.